Tidy up the state-block masking code and a few misleading names. The byte holder for surfaces is called "zeroed" even though some surfaces get uninitialized memory. The state-block copy keeps a flag and a slow fallback path that walks every table entry, which only duplicates what the per-state lists already do. The wanted result is clearer names, one copy path, and no behaviour change.

The surface byte holder's comment says it is either zero-filled from calloc or left as malloc returns it, when the maker fills the whole surface itself. So a name promising zeroed bytes is wrong, and I will rename the class to SurfaceBytes along with the member that uses it. In StateMask, SetAll clears `listed` and List sets it. CopyMasked then copies whole tables when `all` is set, uses the lists when `listed` is set, and otherwise scans every render, sampler and stage state.

That last branch only runs for a mask that was never listed. If every non-`all` mask has List called once recording ends, the branch is dead and the flag adds nothing. I am dropping both and letting the list loop be the only partial path. The comments in the struct will name SetAll and List as the two ways a mask gets filled. Before relying on this, I still need to check that every partial mask that reaches CopyMasked has been listed. An unlisted mask would now copy none of its render, sampler or stage states. A test should record a block that sets a few render, sampler and stage states, then capture and apply it, and confirm that only those states change. I am also moving the FillRaw comment so it sits above FillRaw instead of FillRow32.